The console command always builds its features through CreateConsoleFeatures, so tests cannot drive it with their own fake or reduced features. I want tests to be able to supply the features the console runs with, while normal callers keep the current behaviour unchanged.

Right now RunConsoleCommand parses the options, builds an SConsoleContext holding the program folder and a quit callback, creates a CConsoleServer, and then calls CreateConsoleFeatures(oContext) directly. It registers each feature's API on the server. Because that call is fixed, a test that runs the whole command gets the real features and cannot swap in stubs, for example one that triggers the quit callback right away.

I'll add a factory parameter typed as a std::function that takes the context and returns the feature vector. It defaults to CreateConsoleFeatures, so existing callers keep compiling and behave as before. A default argument is less churn than adding an overload or a global hook. The header now needs functional, memory and the console_api header for IConsoleFeature and SConsoleContext, and the definition must take the parameter without repeating the default. A test should pin down that the supplied factory is called with a context carrying the program folder. It should also check that its features' RegisterApi runs on the server, and that the usage error still returns 2 before the factory is ever touched.